Each measurement tool's dialogue description carries a sample run line such as "build/bin/step_target < examples/answers/15_step_target.txt". That line only works from the repository root of a particular build layout, so it misleads anyone running an installed tool or working elsewhere. I want a sample command that reads naturally wherever the tool is run. The bundled example answer file should still be named separately so users and documentation can find it.

Today the last field of each tool's description in step_target_dialogue, slant_profile_dialogue and transfer_curve_dialogue is one string. It mixes two things: the executable's location inside a build tree ("build/bin/…") and the repository-relative path of a worked answer file under examples/answers. Whatever renders this string, probably help output and generated docs, can only print it verbatim. So the tree layout leaks into what users see, and the answer file's path cannot be used alone, for example to check that it exists.

The quick fix the string itself suggests is to drop "build/bin/". That still leaves a command that only works from the repository root and still buries the path inside free text. I'd rather split it into two fields. The first is a generic invocation, "step_target < answers.txt", which shows the stdin redirection pattern without assuming any directory. The second is the example file path on its own, such as "examples/answers/15_step_target.txt". The description type has to gain that second string, and its renderers need updating to show both. Every other tool's dialogue, beyond these three, probably needs the same conversion, or it will fail to compile once the type changes.

A test should pin down two things for each tool. The rendered description should contain the plain invocation with the tool's own name. The separate example path should name a file that exists in the repository, so renaming an answer file cannot silently leave a stale reference.